In the IPT file view, the 구분 column shows bare numeric codes, and nothing in the window explains them. A new examiner has to guess what 0 or 3 means. Resting the pointer on that column's header should show a tooltip legend of the codes, for example "0: 패키지" and "3: 직접입력", so the list can be read without outside help.

The list model, CScxListModel, keeps a title and an alignment per column in parallel containers, titles_ and alignments_. headerData answers only DisplayRole and TextAlignmentRole for horizontal sections, so no role can carry a tooltip. I can't put the legend in the title text, because the header stays short. The natural fit is a third parallel list of per-column tip strings, answered for Qt::ToolTipRole. I'll return nothing when a column's tip is empty, so columns without a tip show no blank tooltip.

The list must stay aligned with the other two. InsertColumn inserts an empty string at the same index, and RemoveColumn removes it at the same index, otherwise tips drift onto the wrong columns. A setter checks the column against titles_.size(), just as headerData does, and ignores anything out of range. It then emits headerDataChanged for that one column so a visible header refreshes. The list control needs a thin pass-through so CIptListCtrl can set the legend on column 1 after it builds its columns. A test should open an IPT file and read headerData(1, Horizontal, ToolTipRole), checking that it contains both "0: 패키지" and "3: 직접입력".